The stress tests for bad set files feed the reader 199,996 mod lines and 10 MB lines. Under the sanitizer build these take minutes, because every allocation is bookkept. The config-file test already shrinks its 50 MB input to a tenth there, but each suite handles this on its own or not at all. I want these set-file stress cases to use smaller inputs under the sanitizers, and full size elsewhere. They should still check the same behaviour, with expected counts and names that follow whatever size is actually used.

Today the set-file tests hard-code their sizes. readsTwoHundredThousandLines writes manyMods(199996), then checks that loadedMP has 199996 entries and that the last one is "mod199995.zip". readsTenMegabyteLines and loadingTenMegabyteOptionsKeepsWhatTheFieldHolds build 10 * 1024 * 1024 byte arrays. loadingTwoHundredThousandNamesTicksTheKnownOnes builds a Tool around manyMods(199996). Under VMM_SANITIZED_BUILD these inputs are what make the run slow. The only existing answer is a largeConfigSize constant written locally inside the bad-paths test.

I'd rather not copy that #ifdef into every test file. I'll move it into the shared reliability test header: a largeInputDivisor that is 10 under the sanitizers and 1 otherwise, plus a constexpr large(int) that divides by it. The bad-paths test then calls large(50 * 1024 * 1024) instead of keeping its own constant. The ini tests wrap their 200000-line and 10 MB inputs the same way. In this file, every place a size is produced goes through large().

Every expectation derived from a size has to follow the same value. The count check becomes large(199996). The last name becomes "mod%1.zip" with large(199996) - 1, because manyMods names entries from zero. Integer division doesn't matter here: manyMods, the count and the name all take the same large(199996). The 10 MB checks only compare sizes that come from the same expression. In the tick test, the known mods run below 2000, so they stay well inside even a tenth of 199996. Those 2000 and step-3 constants stay unscaled. What to look at later is whether the field-holds test assumes the options exceed what a line edit holds. A tenth of 10 MB probably still does, but that limit needs checking.

The tests should still assert the same things at either scale: the full count, the exact last name, and lossless long lines. The test names still say "two hundred thousand" and "ten megabyte", which are nominal under the sanitizers. The shared header comment does not explain that.